When a download is running and the user starts a new one, but the serial port still reports open after being closed, the start reports that it cannot open the port and tells the host the download ended with a serial error. The running download is not really stopped, though. Its timer keeps going, so it can later time out or probe a port that is meant to be closed, and its image stays in memory. Every way a download can end should leave the same clean state: port closed, timer stopped, image released, stale handlers cut off.

Today each way a download ends does its own cleanup, and each copy is slightly different. In `StartDownload`, the branch for a port that stays open after the close shows `kTextCannotOpen` and calls `DownloadEnded(SerialError)`. It never kills the timer or clears the image. The next branch, where `SetPortOpen(true)` fails, does kill the timer and release the image, but does not bump `m_session`. `TimeOut`, `Cancel`, `FailSerial` and the image-load failure in `OnReady` take the break off, close the port, kill the timer, release the image and bump the session. The no-rate end in `OnSyncReply` and the finish in `OnVerifyReply` skip the break. The bug comes straight out of this drift: one copy forgot the timer and the image.

Patching that one branch would fix today's symptom and leave seven copies to drift again. So I'll route every end through one `Ended(end, text)`. It does the closing in `CloseDownload(breakOff)`, then shows the end's hint or message and calls `DownloadEnded`. The per-end differences go into a small table, `kEndRules`, keyed by `DownloadEnd`. Each row records whether the break must come off first, whether the end shows a hint, a message or nothing, and a fixed text. A null text means the caller's text is used, as for the size message, the serial errors and the cannot-open text. The header already declares an `Ended(DownloadEnd)`; I'll widen it to take an optional text and add `CloseDownload`. `TimeOut` and `ReleaseImage` go away, and `FailSerial` becomes a one-line forward. `OnFinishedEvent` only needs the closing, so it calls `CloseDownload(false)` and still shows `kTextAllDone`.

The break rule follows what the existing code does. Time-out, image-load failure, image too large, serial errors and cancel can happen while the break may still be on, so those take it off. Completed, verify-failed and no-rate are only reached after `OnWakeUp` has turned the break off, so those rows don't touch it. `CloseDownload` touches the port only if `GetPortOpen()` says it is open. In the stuck-port case it still reports open, so the close is simply tried again. The timer kill, the image release and the session bump happen every time. The image release swaps in an empty vector so the memory really goes. Bumping `m_session` on every path, including the cannot-open one and `OnFinishedEvent`, matters: a handler resumed after a message box must see that its download is gone.

Edge cases. `Cancel` keeps its rule that an open port means a download is running, and only calls `Ended` then. `OnReady` now checks an empty image and an oversize image separately, with the same texts as before. In the finish path, `m_state = kStateFinished` is still set before ending.

While I'm in `OnWakeUp` and `OnSyncReply`, I'll replace the relative updates (`m_state += kPause`, `m_state += 1`) with named states: `kStateWakeUpPause`, `kStateRejectPause` and `kStateReadyWait`. The old arithmetic stacks when `OnSyncReply` runs from inside `OnWakeUp`, because the state there is already a pause value, not `kStateSyncWait`. Named values make each state independent of the one before it. I'll document in the header that anything at or above `kPause` means a rate switch is pending. I still need to read `EndPause` to confirm it handles these named values on the wake-up path as well as on a plain reject.

The test should set up a download that holds its image, make the link report open after close, and call `StartDownload` again. It should then pin down four things: the last trace entry is the cannot-open message, exactly one `SerialError` end is reported, the timer period is zero, and `HoldsImage()` is false. The existing cancel and start-refusal tests should keep passing unchanged, since the texts and end codes stay the same.